Tests across the tree that wait on another process or thread each carry their own copy of a deadline-and-sleep loop. They use different limits and steps, and they report timeouts in their own ad hoc wording. In this child-process test, AwaitReport has its own copy. It should wait for the child's report file through the project's common polling support, so that waits behave the same everywhere and a timeout gives a uniform, descriptive failure message.

AwaitReport currently computes a deadline from kChildDeadline, 30 seconds, and loops. Each time round it checks std::filesystem::exists(out_) and sleeps kPollInterval, 50ms. Once the file appears it reads the raw bytes and converts them as UTF-16 to UTF-8. If the deadline passes, it adds a hand-written failure, "child wrote no report to", and returns an empty string. The same loop shape is being replaced in several other tests with a shared testing::PollUntil from support/poll_until.h. PollUntil takes a limit, a description and a predicate, and returns something that converts to bool and carries a message(). I include that header here, keep kChildDeadline as the limit because a spawned child can be slow, and drop kPollInterval since the step now belongs to the helper.

The predicate should use the error_code overload of exists, so that a transient filesystem error while the child is still creating the file counts as "not yet" and does not throw. On timeout I pass written.message() to ADD_FAILURE and still return an empty string, so ExpectChildOf and other callers see the same outcome as before. The read moves after the wait, which keeps the loop body to a bare existence check. The existing child-process tests exercise the success path. The failure wording is now whatever the helper produces from the description "the child's report " plus the path.